The song-settings and change-point code works in raw integers. Play modes are plain numbers (0, 1, 5, 6), the loop checkbox is reached as `Check3[2]`, and each file keeps its own small loop that copies a combo or list box's items into a string list. A reader has to remember which number means "a change panel is open" and which checkbox index is the loop. A stray number can also slip through unnoticed. I want play modes and those checkbox slots to read by name. I want one shared way to read a box's items. Behaviour must stay exactly the same.

Today this file compares `PlayMode` against literals. Opening a change panel sets it to 1. Cancelling resets it to 0 only when it is still 1. A confirmed or deleted change sets it to 0. The document layer's `ChangePanelsUsable(int)` accepts 0, 1 or 5, and `PlanChangeInsertion`, `OpenChangeMarker`, `ConfirmChange` and `DeleteChange` all take the mode as an `int`. The loop state is read as `Check3[2].Value() == 1` here, in the rehearsal handlers and in the page click code. A private `ItemsOf(const vb::ComboBox&)` in this file's anonymous namespace builds the `QStringList` passed as `timeSigItems` or the song-settings list. The rehearsal file has a near-identical `Items(const vb::ListBox&)`. The typesetting input repeats the same loop three more times.

The real issue is meaning hidden in numbers. Nothing stops someone passing a checkbox value or a list index where a play mode is expected, because both are `int`. A scoped enum for the play mode fixes that at compile time. I'll use `Idle`, `ChangePanel`, `Stopped` and `Playing` for the values this code and its neighbours use: 0, 1, 5 and 6. Placing it in its own document header, rather than inside the change-point header, lets both the document and playback layers include it without pulling each other in. `ChangePanelsUsable` and the four document entry points then take that type. `playback::DecideSongRulerClick` also receives `PlayMode`, so its signature probably has to move with it too; I still need to check that.

For the checkboxes, named index constants (`kLoopSwitch`, `kAccompanimentSwitch`, `kMetronomeSwitch`) are enough. These are array slots, not states, so an enum class would only force casts at every `Check3[...]`. I considered keeping the local copy helpers and just renaming them. But the same loop lives in at least three files, so one `vb::ItemsOf` that accepts both `ComboBox` and `ListBox` belongs with the control wrappers. Whether that is two overloads or a template over anything with `ListCount`/`List` still needs a look. Either way, the result must stay a `QStringList` in list order, so `TypesetValues` can assign it directly instead of appending.

One edge case is naming. The member variable is itself called `PlayMode`, so writing `PlayMode = PlayMode::ChangePanel` inside `Form1` relies on the qualified-name lookup before `::` ignoring the variable and finding the type. That is standard, but I'll make sure every translation unit sees the enum at namespace scope. Another edge case is the other modes the program uses (count-in, recording and the like). They need enumerators too, or any `PlayMode = n` elsewhere stops compiling. That is intended, since it makes every assignment visible. The `int16_t(panel.EditedChangeIndex)` and tick handling stay as they are.

Beyond this file, the rehearsal handlers switch on `Check3` indices and set `PlayMode = PlayMode::Playing`. The page double-click guards on `PlayMode::ChangePanel`, and `Command4_Click(5)` there can take a named constant in the same pass. The change-point header comment still describes modes by number, and it is worth rewording to the names.

A test should pin down that `ChangePanelsUsable` is true exactly for `Idle`, `ChangePanel` and `Stopped` and false for `Playing`. `PlanChangeInsertion` and `OpenChangeMarker` should return an unopened result when the mode forbids panels. `vb::ItemsOf` should return the box's items in order, and an empty list for an empty box.